The icon files shipped with the application carry no record of where each one came from or under what licence it may be used. Every icon file should be listed, with its origin and licence, in a notes file beside the icons. A test should catch any icon that is added without a listing, and any icon the application uses that is not kept in the icons folder.

I am extending an existing test class. It already checks the shared resources, for example that the "libraries" index has 10 entries and "vendor-info" has 2. What it lacks is a check on the provenance of the icons. I want a test that reads a README.md in the icons folder, found relative to TEST_SOURCE_DIR, and requires a table cell of the form "| `name` |" for every png, svg or bmp file there. Matching that exact cell form, and not just any occurrence of the name, keeps a passing mention in prose from counting as a listing. The test also needs the QDir include.

There are two edge cases. First, an empty file list would let the test pass with nothing checked, so the test asserts that the list is non-empty. Second, an icon could be compiled into the ":/icons" resource from somewhere else and so skip the README check. To catch that, every entry under ":/icons" must also appear among the files on disk. This assumes the resource prefix uses the same flat file names, which I still need to check against the .qrc file. The README itself also has to be written for this test to pass.